The export process dialog builds its "Change table" and "Document template" fields from two near-identical copies of the same code: a line edit with a "none" placeholder, a Browse button, and a file chooser that starts from the settings folder. The list dialogs for export processes and corpora also each repeat the same few lines to make their side buttons. Every copy has to be kept in step by hand, so a fix to one is easily missed in another. The duplication should go, with no visible change in behaviour.

Today the ExportProcessDialogQt constructor builds the change table field inline when the process kind is not Dictionary. It makes a QLineEdit from m_logic.changeTable, sets the object name "changeTable" and the placeholder "none", and adds it through AddRow and WithBrowse. The browse lambda calls BrowseFor with a title and a filter and puts the result into m_table only when it is not empty. BuildRtf does the same thing for m_template, with "documentTemplate", a different label, a different title and a different filter. Only those five pieces differ, so they are the parameters.

I'll make this a private member of the dialog, not a free helper next to AddRow, because the browse step goes through BrowseFor, and BrowseFor resolves the start path against m_settingsFolder. It will take the form, label, object name, current value, title and filter, and return the QLineEdit so that m_table and m_template still get assigned. The Dictionary branch keeps setting m_table to nullptr, and the label texts keep their accelerators ("C&hange table:", "Document &template:"). The lambda now captures the edit pointer, title and filter instead of reading a member. The edit belongs to the dialog, so it lives as long as the button. The title and filter are const char* pointing at string literals, so capturing the raw pointers is fine. A caller that passed a temporary buffer would break that, and a comment on the declaration should make the intended use clear.

The button code is different. The addButton lambda in ExportDialogQt makes a QPushButton, names it, turns off autoDefault, connects clicked to the callback and adds it to the layout. The corpus dialogs repeat the same lines. None of that needs dialog state, so it belongs in the shared helper file as a free function beside AddRow. It will take the box layout, a parent, the text, the object name and the callback, and return the button. I'll keep each dialog's small local lambda as a thin wrapper so that the call sites stay short and unchanged. In the corpus properties dialog the buttons are currently constructed with `files` as parent while the connection context is `this`. The helper uses one parent for both, so I'll pass `this` there. Adding the button to the layout probably reparents it anyway, but that call site still needs a look.

Turning off autoDefault matters: without it, Enter in these dialogs could trigger Add or Remove instead of OK. Keeping that inside the helper means no future caller can forget it.

The corpus commands also repeat themselves: word list and concordance share the same open-dialog-run-show sequence. That can become a template in the same cleanup, but the two pieces are independent.

Tests should check that nothing visible has moved. The widgets named "changeTable" and "documentTemplate" should still be found by name, with the placeholder "none" and the initial text from the logic object. The change table field should be absent for a Dictionary process. Cancelling the chooser should leave the text as it was. The named buttons in the export and corpus list dialogs should exist, have autoDefault off, and run their action when clicked.